At the till, the net amount panel should show whole pesos, and blank when the amount is zero. But the Tot field copies whatever Neto displays, so it would lose its decimals or go blank. Entering a scanned code also leaves the quantity box unselected, so typing adds to the old value. And when a ticket's last allowed line opens the cash payment, the code box takes the focus away from it.

At present, when guarde_linea saves a line from the panel, it sets Tot by copying Neto->text(). That only works while Neto is formatted with monto. muestre_totales is about to write Retes and Neto through a whole-peso formatter that returns nothing for zero, so copying the label text would pass a rounded or empty string into Tot. I could parse the label back into a number, but that is lossy and fragile. Instead I have muestre_totales return mostrado.net as Money, and guarde_linea formats that value with monto for Tot. The decimals then come from the value, not from the label.

For focus, CodigoExit calls Cant2->setFocus() after reading the scale. That leaves the prefilled quantity unselected, so I use kelvaro::ui::focusSelected, as the other entry points do. After guarde_linea succeeds on the Codigo path, the code box currently always takes the focus back. When the saved line is the last one the authorisation allows, the cash payment panel GroupBox4 is probably already showing with Recibido focused. So I refocus Codigo only while GroupBox4 is hidden. A false return from guarde_linea still skips the refocus, as before. Tests should check three things: Tot keeps two decimals while Neto shows whole pesos, the quantity box text is selected when it gets the focus, and Recibido keeps the focus after the final allowed line.